When a block of records is built, every field's values are copied into per-block buffers. That includes numeric continuous fields that need no coding and no missing-value mapping. For such fields the copy is pure overhead. The block should point straight at the dataset's own values, and the results must not change.

Right now CodeField always calls EncodeField into fBlockColumns. For a field with no category coder, EncodeField only writes x[r], or gMissingValue when IsValidNumber fails. When the variable is numeric and has no user-missing values, that should probably be an exact copy. One thing still needs a look: whether IsValidNumber depends only on the user-missing list. If it does, the copy can be skipped, and the block column can be set to Numbers().data() + begin. So I'll give the adapter a const query that returns that pointer, or null when the field has a coder, is a string, or has a non-empty missing-value list. I'm keeping the query in the adapter, not putting the conditions in the iterator, because only the adapter knows the coding rules.

The iterator then has to assign fBlock[b].columns[f] in both branches. The pointer has to stay valid as long as the dataset does. The test should add a continuous variable without user-missing values that contains system-missing values. Its block values must equal the raw numbers across splits and blocks.